When the database service books dispenses, a tank's stock ends up as a binary fraction such as 979.5899999999999, which the tank form shows as 979,59. A stock change saved from the form over such a value has to be stored as an ordinary edit, with no conflict message, because the stock has not really changed since it was read.

The service lowers Stock by arithmetic in SQL: 1000 minus 0.10, 0.20, 12.34 and 7.77. The stored double is then 979.5899999999999 instead of 979.59. The form reads it and displays "979,59". When the user saves, the recordset's Update guard checks that the stored value is still the one it read. That check probably goes through a decimal or text rendering that no longer matches the raw double, so an unchanged stock would be reported as changed by another program. The guard has to treat a value it read itself as unchanged, while a real concurrent change still counts as a conflict. That distinction is what the earlier test about the service changing the stock in the meantime already pins down, so it must keep passing.

In the tank form I want a test that repeats those exact service statements, opens the form and checks the stock shows as "979,59". It then edits the stock with a change of 100 and saves. It should expect no message box, a stored Stock of 1079.59, a history entry "1:1/100/0/1079.59", and the form out of edit mode. The same issue probably affects DispVol on job lines, so the recordset-level cases and the job grid need matching tests.